The conversion that combines a FILETIME's high and low halves into one 64-bit count is written by hand in several Windows source files. Some spell it out inline and others keep private helpers under different names. It should live in one shared place so every caller uses the same conversion and it cannot drift between copies.

In this file, an anonymous-namespace helper `filetime_units` shifts `dwHighDateTime` left by 32 and ORs in `dwLowDateTime`. `thread_cpu_seconds` uses it to add kernel and user time from `GetThreadTimes`, then divides by 10000000.0 to get seconds. Other Windows files do the same thing. The load sampler has its own `ticks_of`. The process creation-time checks and the precise clock do the shift-and-OR inline. I'm adding one shared header with a `filetime_value` function and having every copy call it. I could have promoted one of the existing private helpers instead, but a neutral common header is a better fit, because these callers belong to the engine, the inspector, the classifier and the clock.

The behaviour has to stay bit-for-bit identical. It is still an unsigned 64-bit combine, and the sum of kernel and user stays in unsigned arithmetic before the cast to double. Every file that used to do this itself has to include the header and drop its local copy, so no duplicate is left behind. A small test should pin down that `filetime_value` puts the high word in the upper 32 bits, for example a FILETIME with a high of 1 and a low of 2 should give 0x100000002. It should also check that a low word with its top bit set is not sign-extended.